Whether a transfer starts from a blank image is decided deep inside the shared run routine, by checking for block mode plus the read function. The caller should make that choice explicitly, so future handlers don't silently depend on a hidden special case.

Today EepromAccess::run plans the transfer, locks the controls and sets the status text. It then recreates m_state.image at imageSize only when mode is Block and the transfer pointer equals &EepromAccess::Eep_Read. That couples the shared routine to one specific handler by comparing member-function pointers, which is brittle. A new handler that also needs a fresh image would have to extend that condition. Wrapping Eep_Read would quietly stop the blanking. I also considered asking plan() or the transfer itself to do it, but the recreate has to happen after locking and before the transfer, which is exactly run's job.

So I'm giving run a trailing bool startBlank defaulting to false. Existing callers keep their behaviour with no edits. Cmd_READ_all_Click passes true, and the explanatory comment moves there. I'm updating the header comment to mention the optional blanking step. I should check that no other caller relied on the implicit rule. A test should confirm that a block read still recreates the image at the selected device size, and that single reads and writes leave the image untouched.